Several source files turn a path string into the byte form handed to POSIX calls (opendir, stat, lstat, open, mkdir). Each does it on its own, some through a local helper and some by calling the Qt encoder directly. The folder-walking code is one of these. This makes it easy for the files to drift apart in how paths are encoded. The folder walker should produce native path bytes the same way as the rest of the project, from one shared place, so that every system call sees a path encoded identically.

The folder walker calls QFile::encodeName in several places. It does so when DirectoryStream opens a folder with opendir, when isFolderEntry and refusalOf build a path for lstat and stat from the folder plus the entry's d_name, in IsExistingFile, and in AppendSubFolders, where the encoded length is compared against PathLimit. Elsewhere in the project the same conversion lives in file-local helpers, or in direct QFile calls. TrashCan and the undo code each define their own native function. PathHelpers already provides folder checks such as IsFolder, and the other files are switching to a shared PathHelpers::native, so the walker should use it too.

I could keep QFile::encodeName here, since today it probably gives identical bytes. But then this file would be the one place that skips the shared conversion, and any later change to how native paths are made would miss it. Routing every call through PathHelpers::native is a plain substitution. The QFile include can then go, because nothing else in the file needs it. The PathLimit check is the call to watch. It measures the byte length of the converted folder, so it has to use the same conversion as the opendir call that follows, or the limit would be measured on different bytes than those actually passed. Using the one helper in both places keeps them in step. Concatenating the folder bytes with d_name still relies on the folder ending in a separator, and I am not changing that assumption.

Tests should check that walking a folder whose names contain non-ASCII characters still lists its files and subfolders. They should also check that IsExistingFile still accepts a regular file with such a name, and that it still rejects a folder.